The private-profile test file imports `Subs` helpers one name at a time and still spells out `Subs::IniBatch` by hand inside its tests. That mix is noisy and inconsistent. I want the file to reach every `Subs` helper the same unqualified way, so the batch-replacement tests read like the single-write tests next to them.

At the top of the file there are three using-declarations, one each for `ReadIniValue`, `WriteIniSection` and `WriteIniValue`. The tests call these unqualified. `IniBatch` comes from the same namespace but has no declaration, so two tests write `Subs::IniBatch batch(...)`. One is the test where a failed replacement must leave the old file whole. The other checks that a batch replaces the file once. Adding a fourth declaration would work, but the list would keep growing each time a test picks up another helper. This is a test source that only exercises `Subs`, so a single `using namespace Subs;` fits better here. Then both `IniBatch` uses drop their qualifier.

The risk is a name clash. If the fixture, `SettingsFixture`, or a test-local helper declares something that `Subs` also declares, calls could turn ambiguous or silently bind to the other overload. That still needs a look. Names like `ini()`, `writeBytes` and `readBytes` are probably fixture members or file-local helpers. Behaviour shouldn't change at all, so what matters is that the file still compiles and the existing expectations pass unchanged. That includes `batch.commit()` returning false for the fifo case.